The stroke-order check on the word pages depends on reference data that covers only kanji. Kana and other characters report "no stroke-order data", and the tests point at a small fixture and at a data file expected to sit in a system Python package. We want to switch to the project's own committed stroke data, which covers kanji and kana and carries its KanjiVG credit. Each stroke in it is a polyline in a 109-unit box rather than a start and end point in a 0–255 box. The model arrows, the highlighted next stroke, the status line and the verdict must all keep working with the new data.

Today the stroke check treats a character's reference as a span of TRefStroke values, each with x0, y0, x1 and y1 in a 0–255 box. CharCellBox gives the square cell for a column. ModelArrowDraw maps the two endpoints through CellPoint and draws a line, two head strokes and the stroke number. It sizes the pen width, the head and the font height from box.size. TemplateDecorate, HighlightNext, CharStatus and StrokeJudgeLast each call Find and read refs.size() or refs.empty().

The new data has a different shape. A character is a set of strokes, and each stroke is a sequence of TRefPoint in a 109 by 109 box. The header now describes the reference box as being "placed on the page by the character's fit", and CellPoint gives way to CellFit, which builds that fit from a TCellBox. Find returns a character object with Empty, StrokeCount and Stroke(k), and StrokeJudge takes that object plus the fit in place of the span and the box. So this file has to stop knowing the reference coordinate range at all. Points go through the fit's Map, and the scale comes from its Size.

I'll add a small helper that turns a column into a fit by passing CharCellBox(column) through CellFit. The arrow drawing, the highlight and the judgement then all place strokes the same way, and the updated tests can build the same fit to predict where an arrow lands. CharCellBox stays, because the tests still use its size for the wobble of a written stroke.

For the arrow I'll keep drawing from the first point of the polyline to its last, rather than tracing the whole curve. The judge compares only the written stroke's first and last points with the placed start and end points, so a straight arrow between those two shows the user exactly what is being checked. It also leaves the head and number placement unchanged. The pen width, head length and font height scale with fit.Size() where they used box.size.

The early return needs care. The old guard was box.size <= 0. Now I return when the fit is not valid or the stroke's point span is empty, because front() and back() on an empty span would be undefined. Both highlight and decorate range-check k against StrokeCount, as they did against refs.size(), so Stroke(k) is never asked for out of range. CharStatus keeps its text: "：筆順データなし" when Empty(), otherwise "%1 %2/%3" with StrokeCount as the total.

Since kana now have data, the test that used あ as the "no data" character has to change, and 〇 has no entry in the committed file, so that test uses 〇 and expects the status "〇：筆順データなし". The check tests should load the committed data file, not the old fixture. They should work out the written stroke's endpoints with the same fit, from the front and back of Stroke(k), and confirm the highlight near the 0.4/0.6 point between them. The data tests should cover the stroke counts of kanji and kana (木 4, あ 3, ア 2), the total character and stroke counts, and the credit text. They should also check that the arrows change pixels only near each character's box, and that turning the model view on and off for a character without data leaves the picture as it was.